Closing the exit bar from the window manager, instead of with its own button, can leave the program hidden, with no tray icon and no window to bring it back. The bar's "Показать главное окно" label also wraps beside its bitmap. Any way of closing the bar should leave the program reachable, and that label should fit on one line.

Right now WinButton3Click hides Form16, closes the bar, and then calls Form1->keepReachable(). That is the only place the check runs, so a close that comes from the window manager skips it. The main window can stay hidden with nothing on the taskbar. The fix is to override closeEvent in TForm19 and run the check there, which covers both the button and the window manager, and to take the explicit call out of WinButton3Click. keepReachable now takes the widget that is leaving. It returns early when another window that leads back is still visible (Form3, Form16 or Form19, except the one leaving), so the bar passes this. This matters because closeEvent runs while the bar may still count as visible. Form3 and Form10 get the same closeEvent hook.

For the label I set a SemiCondensed stretch on the form's font and do not widen the fixed 628×67 size. Tests should cover a window-manager close with the main window hidden and no tray icon, which should minimise it. They should also cover a button close while Form3 is still visible, which should leave the main window hidden.